When a command names a file that doesn't exist, the "no file" error lists the available files from a second, separate catalog build, not the catalog just searched. The lookup also keeps its own private copy of the catalog for the life of the process. The list and the lookup should come from the same catalog, and the names should only be gathered when an error is actually reported.

Right now requireFile looks the name up in a function-local static copy of companyCatalog(). On a miss it calls fileNames(), which calls companyCatalog() again and collects every schema's name. So the files we list and the files we searched come from two separate catalog builds. They agree today only because both come from the same function. The static copy also stays alive for the whole process. fileNames has no other purpose, so I'll drop it. I'll build one catalog per call, search it, and on a miss collect names from that same catalog.files() inside the error branch. The message text and the ", " join stay the same.

The risk is that requireFile returns a FileSchema pointer after the local catalog goes out of scope. That is only safe if Catalog refers to schemas stored elsewhere. files() yields const pointers, which suggests it does, but I need to check how companyCatalog() builds it before dropping the static. A test should check that an unknown name returns null and prints every file name. It should also check that a known name's schema is still usable after requireFile returns.